The simulator's stopwatch always turns machine cycles into time at 11.0592 MHz. Its tool tip even says "按设定晶振 11.0592 MHz". Users whose boards run at another crystal, such as 12 MHz, get wrong timings and have no way to change that. I want a 设置 > "晶振频率..." command that asks for the frequency in MHz, offering the current value. The stopwatch and its tool tip should follow the new value, and the setting should survive a restart. An entry that is not a frequency between 0.1 and 100 MHz should be refused with a message, and the previous frequency kept.

Today the frame builds a stopwatch model and a status-bar button whose tool tip is fixed text naming 11.0592 MHz. Nothing in the settings holds a crystal, so the time shown always assumes that clock. The settings already carry similar machine switches as tagged records, such as the peripheral simulation switch, and the options menu already gets the "外设仿真" action. A crystal frequency fits next to them.

I'm storing the frequency in TOption as a persisted field, not in the frame, so a restart keeps it. The "晶振频率..." action goes into MenuOption and asks through the frame's AskText hook, which the tests can replace. The current value is offered back as MHz text; 11059200 Hz should read "11.0592" and 12 MHz should read "12". Parsing and range checking belong with the stopwatch's MHz formatting, using the option's bounds of 100 kHz to 100 MHz. A bad entry gets a Host message quoting what was typed, and the setting stays unchanged. Cancelling does nothing. On success I call UpdateMachineCommands so the status bar redraws at once.

The tool tip can no longer be set once at creation. It has to be rebuilt in UpdateMachineCommands with the current MHz text. StopwatchText should also copy Options->CrystalHz into the model each time, because reloading the settings can change the crystal without passing through my command. The settings file needs a new record too: four bytes, least significant first. A missing record, or one that is damaged or out of range, falls back to the default, and later records must still be read. The settings golden data and the truncation offsets in the older-file tests will shift by the new record's length. That should be handled in that test file.

The frame test should check several things. The action exists and sits in MenuOption. Asking offers "11.0592". An answer of "12" sets CrystalHz to 12000000. With one cycle counted, the stopwatch reads exactly 1.000 µs, and the tool tip mentions 12 MHz. After a restart the value is still 12 MHz and "12" is offered. Then "0", "12 MHz" and "abc" are each refused, the value stays, and the transcript holds exactly the one message ending with the rejected text.